The test that checks the Simulation Dosing Table's error message feeds it "2*(-3)". That is a valid expression, a negative number in parentheses, so the test ties the message check to the parser rejecting valid input. The check should use input that is truly malformed.

The test calls applySimulationDoseCell on row 0, doseTimeColumn. It expects the red pane text naming "Simulation Dosing Table (1th row Time)" with "Could not evaluate the tree." The point of the test is the message wording, not the parser, but it passes only if "2*(-3)" fails to evaluate. A leading minus inside parentheses is ordinary arithmetic and should give -6. If the parser handles unary minus there, probably now or soon, this test fails for a reason unrelated to its purpose. While it still passes, it implies that rejecting such input is intended.

I'll use "2*(3-)". The minus has no right operand, so any reasonable parser must reject it, and the expected message and row/column naming stay exactly as they are. Weakening the expectation or picking some other parser quirk would make the test depend on the parser again. The remaining cells in this test, such as "Gut" in the compartment column, need no change. It is probably worth a separate test that "2*(-3)" evaluates to -6.